The GS1-128, SSCC-18 and EAN-14 symbologies each carry private copies of logic that other symbologies also repeat: digit tests and conversions, the check that every byte has a Code 128 value, the GS1 number length rule, the EAN-14 check-digit and display-text handling, and the same setup and finishing steps around every Code 128 encode. These copies can drift apart, and a fix in one place does not reach the others. I want these symbologies to use shared code for these jobs. The encoded bars, check values and display text must stay exactly as they are now.

Today this file defines its own IsDigit and DigitChar and converts digits by subtracting '0' inline. CBarcodeSymUCCEAN128::IsTextValid loops over BarText and rejects any byte below 32 or above LastSpecialByte, which is the same loop the Code 128 symbology runs. The SSCC-18 and EAN-14 validators both ask for HasText, all digits, and a length of either the data digits or the data digits plus one. CBarcodeSymEAN14 keeps a CheckDigitChar helper and builds both its code characters and its display text from it. Both Encode methods clear CheckValue, call PrepareEncode, reserve the Values vector, and finish with Code128Checksum, pushing the check value, AppendSymbolPattern and BuildDisplayText. None of this is wrong. It is all duplicated elsewhere, and that is the problem I want to fix.

The Code 128 class is taking over the shared pieces. It gets a static HasCode128Values over a string_view and a pair of methods, StartValues and FinishSymbol. StartValues clears CheckValue, runs PrepareEncode and resets and reserves the vector. FinishSymbol computes the checksum, appends it, lays out the pattern and builds the display text. Both GS1 encoders move to that pair, so they keep the same order of steps while the code that fills the values stays local. I considered moving the whole Encode into the base class with a hook for the body. But EAN-14 writes StartC and Fnc1 by hand while GS1-128 relies on EncodeAuto, so a start-and-finish pair fits these bodies better than a template method.

For the digit helpers I include engine/Digits.h and use DigitValue in DecimalValue, then drop the local copies. For the GS1 numbers I rely on shared retail helpers: IsGs1Number taking the data-digit count, SetGtin14CodeChars, SetGs1DisplayText and Gtin14CheckDigit with the Gtin14DataDigits constant. SSCC-18 passes 2 + DataDigits, because its application identifier's two digits come first. The static_assert on PredefinedLengthAIs switches to std::size, which needs <iterator>.

Some edge cases need care. The old EAN-14 BuildCodeChars returned early on invalid text, and it replaced a supplied fourteenth digit with the computed check digit. SetGtin14CodeChars has to keep both behaviours, and I still need to look at it to confirm that it checks validity itself. The display text must still show only the data digits, plus the check digit when ShowCheck is set. BuildDisplayText keeps its own IsTextValid guard. IsGs1Number must accept exactly the data count or one more and must reject non-digits and empty text, as the old expression did. GS1-128 still accepts any markup and rejects only empty text and bytes outside the Code 128 range.

Because CheckDigitChar disappears, the EAN-14 declaration in the header has to lose it. Whatever header holds the Code 128 class needs HasCode128Values, StartValues, FinishSymbol and the checksum visible to these subclasses. The shared retail and digit headers must declare the helpers I call. Other symbologies that are moving to the same helpers need the same check against their old behaviour.

Tests should pin the output rather than the structure. For EAN-14, 13 digits and 14 digits with a wrong final digit should give identical bars, and the check digit in the display text should depend on ShowCheck. SSCC-18 should be accepted at its two allowed lengths and rejected one shorter or one longer, or with a letter. GS1-128 should reject a byte of 31 and one above LastSpecialByte and accept the edges. Its encoding of text that opens with a tag should start with Start C and FNC1. CheckValue should be zero after a failed encode, and the check values for known inputs should match the previous results.